The player decodes a whole music file into memory before it can play or render. Memory then grows with the length of the track, and a reload decodes everything again. Music should instead be decoded as it is read, whether loaded at start or reloaded by the file watcher while playing.

Today MusicWatcher::poll decodes the whole file with decodeAudio into a temporary Audio and moves it into the caller's Audio. It resets to an empty Audio when the path becomes empty. The rest of the player is moving to a streaming interface: media/audio.h declares AudioSource, openMusic and SampleBuffer, and AudioOut and runPlay take a std::unique_ptr<AudioSource>. So poll should hand back an owned source as well. It should not keep a value type that would force a full decode.

The behaviour of poll stays the same. A retarget or a file change triggers the reload. An empty path now clears the music by resetting the pointer, and null means no music. On failure, noteReload records the reason and the old music is kept. On success the caller's pointer takes the new source. Only the open happens here, since openMusic checks that the file decodes. Decoding errors later in the file come back through read.

The file also moves into the kandu namespace. It needs player/timeline_file.h and base/printable.h, probably for the timeline loading and messages elsewhere in this file. A test should check that an emptied path gives a null source, and that a broken file keeps the previous source while setting error().